After seeking in a slow video, such as one frame a second, the player briefly reports that it has stopped between frames, although it is still playing. It should keep reporting "playing" without interruption right after a seek, just as it does during normal playback.

PositionBouge says the position is moving while the time since the last reading stays within a window. That window is one and a half times the wall-clock gap between the last two readings, clamped between FenetreMouvement and FenetreMouvementMax. Right after a seek, the two readings probably arrive close together in wall-clock time even though they sit far apart in the video. So the clock gap underestimates the frame interval, and the window shrinks. At one frame a second, the next reading comes later than that window allows, and EnLecture flips off until the rhythm settles again.

Both readings also carry a Position. The gap between the two positions, converted from seconds to milliseconds, is another measure of the frame interval. Taking the larger of the clock gap and this video gap, then applying the same factor and clamp, fixes the seek case and leaves normal playback unchanged. I use the absolute value so that a backward seek works too. The clamp still caps a huge jump at FenetreMouvementMax.

The seek test should check that after seeking the long video to 25 %, EnLecture never drops over a couple of seconds of polling. It should also check that the percentage stays around 25.